The edit control has the horizontal and vertical split-box settings, but it still shows only one view of the text, so the user has no second pane to work in. With a split box enabled, the user should be able to open a second pane onto the same text. That pane keeps its own caret, and edits in either pane show up in both. Selection queries should answer for the pane in use. Syntax colouring should keep working, and turning the split box off should close the extra pane without losing text.

Right now the constructor builds a single EditView in a QVBoxLayout and wires everything to d->view. That covers the setup messages, the modification, text, UI-update and macro-record signals, the bookmark margin, and the scrollbar tooltip. The lexer is one member of Private, created with makeLexer and set on that one view. A QsciLexer belongs to a single QsciScintilla, so a second view can't share it. That means the lexer has to live on each view. applyLexer and applyStyles need a per-view form, and the existing no-argument forms loop over views(). The EditControl code that refers to the lexer also has to change: setLanguage and GetColor now read d->primary->lexer.

I'm replacing the layout with a QSplitter so extra panes hang off the same document. I'll add a small public way to count panes and to open one the way a split box would, so tests and callers don't have to simulate dragging. Opening is refused while the matching box is off. Turning the box off collapses back to one pane. setLanguage's early return now also has to account for colorSyntax being off, since no view has a lexer in that case.

The test needs to pin down several things. Splitting does nothing until setEnableHSplitter is on, and after that there are exactly two EditView children. Typing Ctrl+End and "!" in the second pane changes the shared text. GetSel then reports that pane's caret at line 1, column 4. Pressing Right in the first pane moves only its own caret, from 0,0 to 0,1. styleAt still gives HTML styling. Disabling the box leaves one pane and the text intact.